When a WHOIS or RDAP registry tells one lookup to wait out its query quota, only that process waits. Another process of the same user, such as a command line running beside the window and sharing the same pace folder, keeps asking the registry during that wait and gets refused too. Every lookup that shares the pace should hold back until the limit the registry named has passed. That way a single refusal does not spread into more refusals.

At present, when a registry answers with a quota message, TWhoisLookup::Check works out a deadline, shows "Waiting … for the registry's limit", and sleeps until that deadline in its own process. The pacer only spaces questions by writing each server's last turn into a locked file in the shared folder. Nothing writes the registry's requested wait into that file, so another TWhoisLookup on the same folder sees only the usual spacing and asks straight away. Also, TPacer::Pace returns at once when spacingMs is not positive, which would skip any hold for a server that has no spacing.

I want to record the hold in the same per-server turn file rather than add a second mechanism. That way every pacer that reads the file waits for it. I will split the locking out of SharedTurn, add a Hold that raises both the in-memory FLast entry and the stored turn to the deadline without lowering either, and let Pace go through the turn logic even when spacing is zero. Check then holds whichever side the answer came from: the WHOIS client for the WHOIS host, or FRdapPace for the RDAP host. The hold must be written before the status is shown, because the test waits for that status.

One pacer test should cover both a second pacer on the folder and a single pacer with no folder. The lookup test should check that a second lookup started during the one-second wait takes about that long.